When a file scan runs in parallel, a worker thread can hit a read error and raise a message, such as one saying the records of a file could not be read. The GUI thread is blocked waiting for the scan at that moment. The message box for that error must still be shown, and it must be created on the GUI thread, because Qt widgets must not be built on other threads. Wanted: such a message appears exactly once, with its text unchanged, on the GUI thread after the scan finishes.

Today `ShowMessage` goes to whatever sink is installed. With the window's `MessageBoxSink`, that sink builds a `QMessageBox` on the spot. Called from a piece of `ScanInPieces` running on a worker thread, that would create a widget off the GUI thread, which Qt does not allow. The obvious fix the Qt code suggests is to hop to the GUI thread with a blocking queued call. That fails here because the GUI thread is itself waiting for the scan to join, so the worker and the GUI thread would wait on each other. The cleaner rule is that a message raised on a scan worker is held and then delivered to the sink on the thread that started the scan, once the pieces have joined. The delivery path around `ScanInPieces` and `ShowMessage` still needs a look to confirm where that hand-off belongs.

The edge cases I care about are these. Several pieces may raise messages, so their order has to stay stable. A piece that runs on the calling thread can show its message directly. The box is modal and blocks until OK is pressed, so it must not open while workers are still running.

The test drives `ScanInPieces` over 0 to 4 with `ScanPlan{1, 2}`. The piece starting at 3 raises the error, and the test first checks that this piece really ran off the GUI thread. A sink subclass records `QThread::currentThread()` in each `Show` call. `HandleNextModal` captures the box text and dismisses the box. The test then checks three things: the box was seen, its text matches exactly, and the recorded thread list is exactly one entry equal to `qApp->thread()`. That last check pins both the thread and that only one box was shown.